The module test that reads resources back from the built file has grown long and brittle. It checks the version block, the two custom identifier resources, the registration data and the toolbox bitmap field by field. It also stops dead at the first missing resource. The registry round-trip test also pokes individual properties that belong with the dispatch tests. I want the resource test to compare each resource as a whole against what the library itself defines, so a wrong byte shows up plainly. A missing resource should be reported by name without hiding later checks. The registry test should keep to registration, creation and unloading.

Today `ResourcesReadBackFromTheFile` looks up each resource with its own `findResource` call and its own `ASSERT_TRUE`. So the first resource that is absent ends the test, and nothing after it gets checked. After the lookup it takes each payload apart by hand. The version block gets five separate `EXPECT_EQ`s for flags, OS, type, language and code page. Each custom identifier resource gets a size check of 84, a decoded count of 80, and a loop comparing five 16-byte slices at offsets 4 + 16·i. The registration data is parsed and nine fields are compared one by one. All of this repeats knowledge the library already has, and when one of those fields changes, the test has to be edited in several places.

I'll add one local helper that finds a resource by type and name, reports a miss with `EXPECT_TRUE` naming both, and returns the bytes, or an empty vector when the resource is missing. Every later check then runs against real data or fails visibly on empty data, and no one missing resource aborts the rest. With that helper, each resource can be compared whole. For the custom resources I build the expected bytes: the little-endian count 80, then the bytes of every `Guid` in `kInterfaceIds` or `kEventInterfaceIds`. I compare that vector to the resource. This covers the length and catches trailing bytes, as the size check of 84 already did. It relies on each list still holding five identifiers, which the comment records. For the registration data I compare the parsed text with the text of the registration data built from the library, rather than listing progId, description, clsid, miscStatus and the rest. The scalar version fields collapse into one tuple comparison, and so do the bitmap header fields.

One edge needs care. The bitmap check indexes into the bytes with fixed offsets. If the resource were missing, the helper would hand back an empty vector, so the size `ASSERT_EQ` (40 + 20·4 + 16·15) has to come before the `u32` helper and the pixel reads. That way a short or missing bitmap stops the test there instead of reading out of bounds. The tuple for the header mixes an 8-bit byte with ints. Element-wise `==` promotes it, so comparing it with a tuple of ints is fine.

In `RegisterCreateThroughTheRegistryAndUnregister`, the calls to `put_EditorWidth(1200)` and `putref_Font(nullptr)` expecting `controlError(91)` test member behaviour, not registration. The dispatch tests are being widened so every member is reachable: each getter answers with its type, each setter takes what the getter gave, and each method runs. That probably covers setting `EditorWidth`. I keep the late-bound `editorWIDTH` let through `test::invoke` and the read-back of 1500, since that shows the created object works through dispatch. I still need to check that the font-nothing refusal with error 91 is asserted somewhere else. If it isn't, it should move to the dispatch tests rather than vanish.

The alternative the current code suggests is to keep the field-by-field style and just add a few more fields. That keeps the test out of step with the library every time the data changes, and it says less when it fails. Whole-value comparison fails with both values printed.

What the test should pin down: the product and file versions plus the fixed version flags and language/code page, the exact bytes of both identifier resources, registration text equal to the library's own, IDL text equal to `printIdl()`, and the bitmap's size, header and pixel colours. A missing resource should show up as a named failure instead of ending the test.